The fuzz target for the engraver's information and identification replies never feeds that text to the code that reads the identification and picks the protocol type and line rate. That path takes device input too and should be fuzzed, with checks that the chosen rate is always sensible.

Today the target picks a protocol type from the first byte and feeds the rest of the reply to the info and identification parsers. It checks that a refused ParseIdString leaves what the object shows unchanged. The same identification text also goes through KX_Trans, which decides the protocol type and the baud rate, and nothing fuzzes that step. A rate chosen from a malformed reply could be one the port cannot use, so reusing the text already on hand is the cheapest way to cover it.

I include KX_Trans.h and start type and second at -1, so a reply that sets nothing stays visibly unparsed. Then I call ParseIdentification and WorkingBaud. The test should pin down two things. The rate is 0 or one of 57600, 115200, 230400 or 460800. It is nonzero exactly when the type is 2 or 4. I still need to confirm in KX_Trans that this pairing is what WorkingBaud intends. I also update the file's header comment.